Opening an image that is not a plain file misbehaves. A FIFO can leave the open waiting for a writer that never comes, and a device like /dev/zero can be read without end. When an open fails, callers only learn that it failed, so tools print a bare "cannot open" with no hint whether the file is missing or is not a regular file. The edges of disk indexing in very large files, and what a reopen does to the current selection, are also untested. Finally, the real-image tests cannot simply be skipped on a machine without those images.

Right now `OpenFailsOnWhatIsNoFileAndNullCloses` checks two cases: a directory and a missing path. `open` returns false for both and the disk count is zero afterwards. Nothing says why the open failed, and nothing covers special files. A FIFO is the worst case, because a plain open can block until a writer appears. /dev/zero opens without trouble but never reaches end of file, so any scan that reads until EOF keeps going. Both have to be turned away before any read, and the reason has to be something a caller can report.

So `D88Image` needs to record why an open failed, and the test should ask for it. I'll read it through `openError()` and compare against a small enum in `d88`: `Missing` for a path that does not exist, `NotRegular` for the folder, the FIFO and /dev/zero. I prefer a plain regular-file check over trying to detect each bad kind separately. It covers every non-file with one rule, and the tools can turn it into "no such file" and "not a regular file" messages. The d88info tests elsewhere expect exactly those texts. The test creates the FIFO with `mkfifo`, which needs `<sys/stat.h>`. If the check ever regresses, that case would hang rather than fail. That is acceptable as a signal, and it is the reason the comment says neither may keep the open waiting.

Reopen behaviour should be pinned too. After a two-disk image is loaded and selected, opening a second file has to drop the selection: `mediaType()` goes back to -1 and a read returns 0. A following open that fails leaves `diskCount()` at the previous file's count of 1, but `selectDisk(0)` must refuse. The stale count must not let a selection through onto a file that is not open. The test states this so nobody changes one half of it without noticing.

Indexing has an upper edge that is worth testing directly. Disk offsets come back from `diskStart` as 32-bit values, and it returns -1 when there is no such disk. A disk at offset 0x7FFFFFFF is the last one that can be indexed, and one at 0x80000000 cannot be. I'll build sparse files so the test doesn't actually write gigabytes. Each file has a first disk whose size field points exactly at the second disk, then a 688-byte second disk. The expectations are a count of 2 with the start at 0x7FFFFFFF in the first case, and a count of 1, -1 and a refused selection in the second. That needs a `writeSparseFile` helper in the shared test support, which writes chunks at given offsets within a file of a given length.

The real-image test currently takes its folder from the compile-time `D88CUT_REALDATA_DIR`. I'll move it to a runtime lookup, `d88test::realDataDir()`, driven by the `D88CUT_REALDATA` environment variable. When that is empty, the test calls `GTEST_SKIP` with a message saying what to set. The d88info real-image test gets the same treatment, so the suite stays green on machines without those images.

Other things move along with this. The shared `runTool` now takes options, so the command-line tests pass the argv0 inside a brace initialiser. The CLI gets its own FIFO and pipe cases. The library-level tests here only need the new error query, the sparse-file helper and the real-data lookup to exist. I should check that the sparse write really leaves a hole and doesn't fill the file, or the 2^31 cases will be slow.